The open-torrent file dialog's filter is a fixed English string, so a user running the interface in another language still sees English filter descriptions such as the torrent and all-files entries. The filter should come out in the interface language, like the rest of the localized UI.

Right now the browse-torrent handler passes kOpenTorrentFilter, a constant string with English descriptions baked in, to PromptFileName. The OPML import and export filters have the same problem, and so do status texts such as the downloading, compacting and checking-feed messages. All of these need to move to the string table. For the file dialogs, the shared pieces are a helper in IFileDialogPort that loads the description by resource id and appends the patterns. A second helper adds the all-files pair and the ending "||". I'll replace the constant with a small OpenTorrentFilter() function that builds the filter from kIdsFilterTorrent and "*.torrent" at call time, so a change of language or string overrides takes effect.

The filter can no longer be a compile-time constant, so the downloads handler test has to compare against OpenTorrentFilter().GetString() instead of the old constant, and the header needs the new declaration. A wx-side test should pin down two things. First, with German overrides set, the native dialog's wildcard shows the translated descriptions. Second, the open and save titles come from the table too.